A muhurtha search over a long span takes a long time, because every sample is calculated and judged one after another on a single thread. We want the search to spread its days over several processors while giving exactly the same results as today. That means the same samples in the same order, the same scores, and the same element text for each sample. An unknown element code should still be reported once, as a message. The best moment and its day should still show their element texts, and the full list of samples should still give every sample's text when asked.

Today `PrepareElements` only parses the comma list and looks up each code's test. All the remaining work happens per moment in `EvaluateElements`. It builds a `ChartFacts` from the shared person, boy and girl charts, and recomputes whether the category is a marriage one. It then calls `EvaluateElement` for every element. That function shows a message for an unknown code and runs the test. On the element's first presence it fills in the score and fruct text, marking the element `scored`. It appends the fruct to `m_Moments.last().Elems`, and the caller adds the score through `setMomentScore`.

Nearly all of this writes to shared state: the prepared elements, the last moment, the running score and a message box. None of it can run from several threads at once. That shared state is the obstacle to sampling days in parallel, not the chart calculation itself.

So I move everything that depends only on the element list into `PrepareElements`. That covers the marriage flag, each known element's score and fruct, the natal Moons read once through `NatalMoonsOf`, and the number of 64-bit words a sample needs to mark its present elements. Evaluation then becomes a const method. It takes the facts and a presence buffer, sets one bit per present element, and returns the sum, touching nothing shared. Unknown codes are reported in a separate pass, `ReportUnknownCodes`, which the calling thread can run. The message stays there and `m_ReportedUnknown` still keeps it to once per code.

I considered building each sample's `Elems` string inside the worker instead. But that makes every thread allocate and concatenate strings for samples nobody reads, when only the best moment and its day are shown. Bits are cheap to write into a flat vector laid out per sample. The text can be rebuilt later by `FructElemsOf`, walking the elements in list order, which is the order the old loop appended them in. `SelectBest` fills in the texts it shows. `Moments()` writes every sample's text at its first call, guarded by `m_AllElemsWritten`. Because `Moments()` is const and writes into `m_Moments`, the header has to make those members mutable. `ClearSamples` and `ResizeSamples` keep the presence vector at `m_PresenceWords` words for each moment in the list.

There are some edge cases. With no elements, the word count is zero and `PresenceOf` points at an empty stride, which is fine as long as nothing is read. `ResizeSamples(0)` counts as already written. An element that crosses the 64-bit boundary lands in the next word. Scores are now computed for every known element up front, rather than only once it is first present. That is probably harmless, but `PresenceScore` and `FructEntry` need a look to confirm they have no side effects and cannot show anything. The search file also has to allocate the presence buffer before threads start, pass each sample's slice, and call the unknown-code report once.

A test should run the same search with one thread and with several, and compare scores, order and every `Elems` text. It should check that the texts equal the old in-order concatenation, including lists of more than 64 elements. It should also check that an unknown code, even one repeated in the list, is reported only once, and that the best moment's and its day's texts are right without ever calling `Moments()`.